When a user clicks a tooth's side points and one missed click has shifted the chain of clicks along by a tooth, the check for a crown left to the gum between that tooth and its chart neighbour runs too late and relies on too much. It waits for both teeth's preview crowns and only runs when the preview raised no other tip. The check should come right at the click that fixes the tooth's side. It should test against the arch solved from the teeth clicked so far, and it must not hold up the user interface.

Today, ApplyCutPreview calls CheckNeighbourPreviews on the user-interface thread. It does so only when the preview's tip is empty and the tooth is m_lastSideFixed. That check fills crown faces from each neighbour's preview cut line, and it only counts a neighbour whose preview fits its own points. So the finding depends on previews that may be missing or wrong, and a tooth that already has a tip is never checked. The better check is CheckAtClick, which solves the arch from the teeth clicked so far. That solve is too heavy for the UI thread, so I split the work in three. PrepareClickCheck takes the jaw and the chart on the UI thread in StartCutPreview, and only when result->id equals m_lastSideFixed. The solve, RunClickCheck, runs on the preview's worker after BuildToothPreview, and only when arch->index is within arch->teeth. ApplyClickCheck shows and marks the finding with ApplyCutPreview.

PrepareClickCheck returns null for a type 1 FDI, fewer than two side points, a zero view, or a tooth missing from the chart. It also returns null when the tooth's points stay close to every clicked neighbour's, using kClickCheckShare as the distance share. The check travels as a shared_ptr in the lambdas, so a preview that is superseded simply drops it. The old CheckNeighbourPreviews, the PreviewFaces helper and the CrownFill include all go. Tests should pin down three things: a shifted click gives ClicksFarFromNeighbour even when the preview shows its own tip, a preview for a tooth not last fixed runs no check, and a cancelled build shows nothing.